The loudness meter carries its own hand-written transposed direct form II loop and its own double-precision coefficient struct. That duplicates the project's biquad filter. The K-weighting should run through the shared biquad, with one coefficient type in use, so there is a single filter implementation to maintain and trust.

Right now LoudnessMeter keeps a `sections` array of DoubleBiquadCoefficients and a per-channel vector of SectionMemory pairs (z1, z2). `weigh` steps through both sections by hand in transposed direct form II. That loop is a second copy of what dsp::Biquad already does, and DoubleBiquadCoefficients exists only to feed it. My plan is to have KWeighting::standard return BiquadCoefficients, add a Biquad constructor that broadcasts one coefficient set to every lane with the state at rest, and store a pair of Biquad<1> per channel. I'd rather not keep the struct and convert at the call site, because that leaves two coefficient types for the same thing. This header then includes Biquad.h, and KWeighting.h moves into the .cpp, which is the only place that needs it.

Edge cases: a zero-channel prepare still leaves `weightings` empty, and `process` clamps its channel count to `weightings.size()`. I need to check that BiquadCoefficients keeps double precision and the b0, b1, b2, a1, a2 order. A test should check that the meter's integrated LUFS on a known signal is unchanged.